NaN values with a payload, signalling NaNs especially, do not survive a read and re-encode of a CBOR item. A single-precision signalling NaN comes back with its quiet bit set, so the bytes differ from the input. Every half, single and double NaN should keep its sign and payload bit for bit, so round trips are exact.

Right now, `CborReader::float64` handles info 26 by bit-casting the argument to `float` and letting it widen to `double`. That widening is done by the processor, and for a signalling NaN it sets the quiet bit. So `FA 7F 80 00 01` reads as a quiet NaN and cannot be written back as the same bytes. The tree parser in `Cursor` has the same fault for info 26. For info 25 it carries its own copy of the half-to-double logic, which builds NaNs by hand, so two half decoders exist side by side. I will widen single-precision NaNs by hand too. When the exponent bits are all ones and the mantissa is nonzero, I keep the sign, set the double exponent to all ones, and shift the 23-bit mantissa left by 29 so it lands at the top of the 52-bit field. Every other single, infinities included, still goes through the plain bit cast, because that conversion is exact for them.

I will move `half_to_double` out of the anonymous namespace and declare it in the header next to a new `single_to_double`. Then `Cursor` calls both and its inline half code goes. I will still check that `half_to_double` keeps half NaN payloads the same way the deleted copy did, since the header comment now promises that. The encoder probably has to turn these doubles back into the shortest form without losing payload bits, and that also needs a look. The test should parse and re-encode a signalling single NaN, a half NaN and a double NaN, and expect the bytes to come back identical.